Backend handlers report failures in several different ways. Some call a two-argument helper that records the last status and returns it. Some files define their own private one-argument copy. Others write out the "set last status, then return the code" pair by hand. This file uses the two-argument form, and most call sites pass a null message.

I want one shared core way to record a failure's status, with an optional message, and return it. The login options and property handlers here should use it. Callers should see exactly the same codes and last-status records as before, and future handlers should have one obvious pattern to follow.

Today every `fail` call in this file is `fail(code, nullptr)`. That covers `check_digest_levels` when a Preferred level meets a None digest (or the reverse), and the null-argument or unknown-family guards in `options_property`, `authentication_property`, `saved_options_fault_property` and `handle_target_type`. None of these sites pass a message. So the second argument is noise, and the helper's origin is not obvious from the includes. Elsewhere in the backend the same idea appears as a local `fail(code)`, or as a bare `zota_set_last_status` followed by `return`. The duplication is the real problem, not any one bug.

I'm putting the helper in `zota/core/fail.h` as `fail_with(code, message = nullptr)`, which records the status and returns the same code. I'm not promoting one of the existing local `fail` helpers. A core header can be included by every backend without pulling in login or walk headers. A distinct name also avoids overload clashes with the two-argument `fail` while other files still use it.

One shape doesn't fit. The maintenance pattern parser records a specific status but returns the generic failure code. That needs its own helper, probably `fail_because`, rather than a flag on `fail_with`. `keep_or_fail` stays as it is here, because it decides between keeping a nonzero status and substituting another code, which is different logic. Other files switch over at the same time:
- the login block builder,
- the logical-HBA enable writer, which keeps its explicit message text,
- the discovery/target walker, which drops its private `fail`,
- the send-target-portal actions.

Whether the old two-argument `fail` can be deleted needs a look once no callers remain.

The change must be behaviour-preserving. Each site has to return the same code it did before and leave the last status set to that code with no message. The condition order in `check_digest_levels` stays as it is, so when both rules could apply the level check still wins. Tests should cover several cases:
- `check_digest_levels` with a Preferred level and a None digest returns `kDigestLevelNeedsDigest`.
- The mirror case returns `kDigestNeededByLevel`.
- A null value passed to `options_property`, `authentication_property`, `saved_options_fault_property` or `handle_target_type` returns `st::kFailed`, and the recorded last status carries the same code and no message text.